The backup code skips the header-edit lock file of a copied data folder by building its name on its own. That duplicates the lock's own file name, so the two can drift apart. Other code should ask the lock class for the lock file's path, keeping a single source of truth.

Right now HeaderEditLock::tryAcquire builds the lock path inline by joining the data folder with "head.lock". The backup run needs the same path for the staging copy it makes, so that it can delete the copied lock file together with the ledger copy and its journal before writing the ledger into the copy. To do that it builds the "head.lock" path independently. If someone renames the lock file in one place, the backup would quietly leave a stale lock in every copy.

I'll add a static lockFile(dataPath) on HeaderEditLock, declare it in the header with a short comment, and make tryAcquire use it. The backup code then calls it and needs the HeaderEditLock include. I prefer a public static function over exposing a constant holding the bare name, because callers want a full path and the join with QDir should live in one place. Behaviour is unchanged, so there is no new edge case. A test could check that the backup copy holds no lock file even while the source is locked.